Once the daemon is at its connection bound, a new client keeps getting refused even after an earlier client has hung up. The refusal stands until the daemon gets around to noticing that the old connection has ended. A place freed by a closed connection should be usable by the next connect right away.

Right now Admit takes connectionsMutex_, reads connections_.size(), and admits only if that count is below maxConnections_. Otherwise it closes the fd and goes on to its refusal logging. The trouble is that connections_ still holds entries whose Serve thread has already finished. Until those entries are reaped, a client that ends does not free its slot for the next connect, which is exactly what a client retrying after a close hits.

My fix is a second try. When the count is at the bound, I call ReapFinished(false) and check again. I have to make that call outside the lock, since reaping probably takes connectionsMutex_ itself. I'd still like to confirm that, and to check what the false argument means there. Reaping on every accept would also work, but it costs work on the common path. Doing it only at the bound keeps that path as it is. A two-pass loop lets me keep a single admit body. The test fills a bound of 3 and expects the fourth connect to be refused with one "refused a connection: 3 connections are open" line. It then closes one connection and expects a later connect to be served.